The test helper that snapshots a tree can also record symbolic links and their targets, through an optional output map. The fuzz test no longer prints a detailed story of each failing trial; it only reports the command and the losses. That leaves the link-recording path with no purpose, and the helper should go back to recording only the regular files below a folder.

Today `Snapshot` walks `folder + relative` with `lstat`, so it does not follow links. It recurses into directories. For each regular file it stores a `FileState`: inode, mode, uid, gid, mtime in nanoseconds, and content. It also takes an optional `links` pointer, defaulted to nullptr in the header. When that pointer is set, every symbolic link is read with `readlink` into a 4096-byte buffer, and the target is stored by path. The fuzz test probably used this for its failure story, which printed the tree along with the aliases, octal modes and quoted contents. That story, `Problem`, the alias names and the printing helpers are going away, so nothing needs the link map any more.

I will drop the parameter from both the declaration and the definition, and drop it from the recursive call. I will remove the `S_ISLNK` branch entirely, not just leave it unused, so the readlink buffer handling goes too. Links and anything else that is neither a directory nor a regular file are then skipped silently, the same as a failed `lstat`. I will also state the `files` assignment more compactly. I still need to check for any remaining callers that pass a fourth argument. The compiler will catch them, since the fourth parameter is gone. The existing tests, which compare file states before and after an action, should pass unchanged.